An empty 2000×2000 board still costs a full byte per square when it is packed, so snapshots of cleared or freshly sized boards hold megabytes for nothing. Packing a board whose squares are all alike should keep just the one record. Census and unpacking must stay correct, including unpacking into a board of another size.

Today the packed-board test expects an empty 2000×2000 board to cost squares.size() plus one CellState. That is because PackedBoard numbers every square, narrowing to one byte each when there are at most 256 records, even when only one record exists. A board where every square is the same needs no numbers at all. So when records_ has size 1, numbers_ should become an empty byte vector. unpackInto then copies records_[0] into every square, and census counts width times height for that record. The numbering loops would otherwise see no numbers and leave the squares or counts wrong.

The test has to pin several things down. bytes() must equal sizeof(CellState) alone. census().empty must be 4'000'000. Unpacking into a 3×5 board with a cat on it must resize it to 2000×2000 and clear that cat, so the result is sameAs the original.